The call log code still has a few methods named in PascalCase, among them CallLog's Append and Query, the call log model's Text, the call log dialog's Filter, and AboutDialog's Text. The rest of the code uses lowerCamelCase member names. These should be brought in line so the naming is consistent and callers aren't left guessing which style a method uses.

Most members in the call log classes already use lowerCamelCase, for example reload, exportListed, totals, exportCsv and setEntries. The outliers include CallLogModel::Text, CallLogDialog::Filter, CallLog::Append and CallLog::Query. The same mix shows up elsewhere: AboutDialog::Text and a static Sources helper in a test fixture. The dialog's header comment also names CallLog::Query, so that comment needs the new spelling too. I'm renaming the declarations and definitions together with every caller, including the model's data(), the dialog's reload(), exportCsv, and the unit and end-to-end tests. This is a plain rename with no behavioural change. Query keeps its default empty filter argument.

One case needs care. The dialog's new filter() declares a local variable also called filter. That is legal, but inside the function the local hides the member name, so I want a second look to confirm nothing in that body calls itself by name. IsOpen is also PascalCase. It is called in several places, so it probably deserves a separate pass rather than being folded in here. The existing tests only need the call sites renamed. Once they compile and pass again, they show the behaviour is unchanged.